Two test files test things that belong elsewhere. The wire-format tests build their own hand-made "full report" with every field at its extreme. That copies the extreme messages the shared testing support already provides, and the two sets can drift apart. They also hold a round-trip test over those shared reports that does not belong to the wire format alone. The statistics-keys tests include a test of the random report generator, which has nothing to do with statistics keys. Each file should test only its own subject, with one source of extreme messages. The check that the longest message fits the datagram limit must stay.

Right now the wire-format test file has its own `FullReport()` and `AllBytesText()` helpers. They build a report with a 255-byte called text, a 255-character guid, a caller string full of quotes, braces and escapes, and some statistics fields set to their widest values. That message is used twice. It is the datagram whose encoded size is checked against `WireFormat::kMaxMessage` at the end of `EveryFieldRoundTripsAtItsExtremes`. It is also the `good` starting point that `DecoderRefusesDamagedDatagrams` corrupts. Meanwhile the same round-trip test already walks `testing_support::ExtremeReports()`. So the file holds two descriptions of "extreme", and only one of them is shared. The statistics-keys test file includes `tools/RandomReports.h` only to host `RandomReports.SameSeedSameSequenceKindsCycle`, a test about seeding and kind cycling that is unrelated to key handling.

I'd rather delete the local builder than keep it in sync by hand. The shared list already has an entry meant to be every field at its largest, and I plan to use `ExtremeReports()[1]` as the longest datagram. Before relying on that index, I need to check that the list has at least two entries and that entry 1 really maxes out every text and width. Its texts should be at least as long as the 255-byte ones here, or the size bound stops proving anything. The corruption steps in `DecoderRefusesDamagedDatagrams` work on `good`, so I also need to confirm that none of them depend on offsets or byte values specific to the old message's content.

The `EXPECT_LE` against `kMaxMessage` moves into the damaged-datagram test, right where the longest datagram is built, with a comment saying why that entry was chosen. That keeps the size guarantee without a separate test. The round-trip over every extreme report leaves this file. That coverage must not vanish, so it needs a home beside the shared testing support or the generator tests, and I should make sure one exists. The same goes for the `RandomReports` test. When it moves out of the statistics-keys file, the `tools/RandomReports.h` include goes with it, and the test should be placed somewhere that builds against the tools code.

The tests that remain should still pin down several things. The maximal shared report encodes within `kMaxMessage`. The decoder still refuses an empty string, the three-byte fragment, and each corruption of the longest valid datagram. The keys test still counts 37 keys and rejects values too wide for their fields. Wherever the relocated tests land, the round trip should still compare kind, report, the statistics flag and statistics. The generator test should still show that the same seed repeats the sequence, a different seed differs, kinds cycle 1, 2, 4, and start times strictly increase.